When a document stores a source path made of very many parts (for example hundreds of thousands of "a/" segments before the real tail), finding its relocated source tries one candidate path for every suffix, and builds each one from scratch. That is quadratic work, and most of those candidates could never be opened anyway. The lookup should only consider tails short enough for the system to open. It should still find the right file, and it should finish quickly on such input.

Today relocatedSource splits the stored path into components and walks back to the last "..". It then tries every suffix from there, longest first. For each suffix it rebuilds a candidate by appending every remaining component to base with the path operator, then checks liesUnder and isKind. With n components that is O(n²) joining plus n filesystem queries. A hostile path of many parts therefore costs far more than its length suggests. Candidates longer than PATH_MAX can never be opened, so checking them is wasted work. I'll bound the backward walk by a running length: start at base's native size and add one separator plus each component's size, stopping before the total would reach a 4096 limit.

Candidates are then suffixes of a single string "/C1/.../Cn", so I record start offsets once and take substrings. Building one candidate no longer rebuilds the shared tail. I'll also put isKind before liesUnder; both must hold either way. The header comment should say that no candidate longer than the system opens is taken. For the test I'll switch the case table to a vector and append a stored path of 200000 "a/" parts ending in "art/hero.png". It must still resolve to art/hero.png, which shows that the bound keeps the short real tail.